Grid columns without a set width take their default width from the field's declared display width, or from the title if that is wider. A field's declared size says little about the texts it actually holds. Short codes get over-wide columns, long names are cut off, and the last column can run past the viewport's edge. Default widths should instead fit the title and the values the grid is actually showing, with a cap so one long remark cannot take over. The last column should shrink so every column stays in view.

Today, when width_ is unset, TColumn::Width() works the width out from Field()->DisplayWidth() times the advance of '0', or 64 if there is no field. It takes the larger of that and the caption's advance, adds padding on both sides, and caches the result keyed on font, caption and fieldChars. Nothing looks at the displayed texts. I want the cache to keep the caption's pixels, the widest value seen so far, the row count that value was measured at, and a stale flag. The grid measures the values: a widestShownValue over its buffered rows, capped at a number of digit widths. Through a friend hook it tells each column when its rows change. A replacement such as dataSetChanged, or a change of font, resets the widest value. A scroll or a record change only marks it stale, so the width grows but never jitters back.

The last shown column gets roomForLastColumn. That is the viewport's width less the indicator and the other columns, but the column is never narrower than its title. WidthForAllColumns must use the full width, not this clamped one, or the measurement would feed back into itself. A column with no field, as in a closed grid, still needs a floor so it can be clicked. Tests should pin that the widths follow the values, that the cap holds, and that the last column fits inside the viewport.